The test helper that lists stray entries in an archive folder still assumes the replacement's temporary files are named ".filme.cta.XXXXXX". Those files are now named ".cinetrove-XXXXXX", so the helper would report them as stray, or would let the wrong names through. It should recognise exactly the names the replacement uses.

StrayEntries walks the folder and keeps every name other than filme.cta and filme.cta~. It also skips any name that starts with ".filme.cta", which matches the old ".NAME.XXXXXX" naming of AtomicFile's temporaries. That naming is now fixed at ".cinetrove-XXXXXX" whatever the target is called, so the prefix test no longer matches the real temporaries. It is also looser than needed, since it would hide any file whose name merely begins with a dot and the archive's name.

I don't want to copy the new prefix into the test. Instead I'll call IsAtomicFileTemporary, which checks both the prefix and the exact length of six random characters. The test then follows the library's own rule, and a name that only looks similar still counts as stray. The comment above the helper needs the new pattern too. A test should pin down two things: after a save that completes or fails, StrayEntries comes back empty, and a name that only resembles a temporary is still listed.